Picking a title sentence runs every article through a regular expression just to strip blank margins from its lines. This means each picker compiles its own pattern, and every article goes through a GBK round trip only to delete spaces, full-width spaces and tabs. Titles are picked across many articles in a run, so this step should be cheap. The result must stay exactly what the pattern produces today.

Right now TitleSentencePicker compiles LineTrimPattern into its lineTrim_ member in the constructor. In pick(), after shielding tags and assigning the GBK text to text_, it calls lineTrim_.replaceIn(text_, ""). That removes three things: a line holding only blanks together with its CR LF, the blanks that begin a line, and the blanks that end a line. The replacement text is always empty, so this step only takes units out. I can do the same work directly on the UTF-16 units with TrimLineMargins, acting on text_.unitsToShorten(), and call text_.shortened() only when something was removed. MessageCleaner is getting the same treatment for its line folding, so both use helpers from one shared line_margins header.

With that, the picker no longer needs lineTrim_ or its pattern, and the constructor can be defaulted. The class comment should now say the picker keeps its buffer room, not a compiled pattern. I still want LineTrimPattern kept beside the other patterns and documented as equivalent to TrimLineMargins, so a test can compare the two. That test should cover the cases where the regex is subtle: a blank line ending in CR LF versus a last line with no CR LF, margins made of mixed full-width and ASCII blanks, lone CR or LF, and text that is nothing but blanks.